When a sound can't be loaded, the caller only gets false back, and nothing tells you why. That happens whether the data is neither WAV nor Ogg, a WAV uses a layout we don't play (odd channel count, bit depth or rate, non-PCM format), a Vorbis stream is malformed or too long, or OpenAL can't open a device or store a buffer. Nothing reaches stderr, so debugging a silent game means guessing. Each refusal should print one line to stderr that names the sound and gives the specific reason in plain words. Callers that don't care should see no change.

Today DecodeWav and DecodeOgg return false at every refusal and drop what they knew. DecodeWav bails when the RIFF/WAVE header is missing, when the fmt chunk is too short or the tag is not 1 (even after looking into WAVE_FORMAT_EXTENSIBLE), when there is no format or no samples, when channels, bits or rate fall outside what we accept, and when no whole frames fit. DecodeOgg bails on a bad magic, on any nonzero from ov_open_callbacks, on a channel count other than one or two, on a negative ov_read other than OV_HOLE or more than maxDecodedBytes, and when the channel count changes partway. The sound player just calls one decoder and then the other, so even the information about which format was attempted is lost.

I'll make each decoder take an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling and behave the same. A small Refuse helper fills the reason when one is given and returns false. That lets every existing early return turn into a one-line change without restructuring the decoder. Throwing an exception or returning an error enum would be an alternative. Strings are easier here, because the messages carry numbers like the WAV channels, bits and Hz, and the format tag, and the picture decoders in the same module are moving to the same reason-pointer shape.

Trying both decoders in turn has a flaw: if WAV fails first, the reason from the WAV attempt would be overwritten by the Ogg one, "not an Ogg file". So I'll add DecodeSound, which picks the decoder from the first bytes using the same checks the decoders already do (IsWav and IsOgg) and hands the reason through. When neither matches, it says "neither a WAV nor an Ogg Vorbis file". Here reason is a reference, because this entry point exists to report.

For Vorbis I need to map libvorbisfile's negative codes to words. OV_ENOTVORBIS, OV_EBADHEADER and the rest get phrases, and unknown codes fall back to "Vorbis error N". The read loop currently folds a read error and the length limit into one ok flag. I'll replace the flag with a fault string so that the first cause wins. The later checks, for a channel change and then for zero frames, set fault only if it is still empty. The ov_clear call still runs before any return, so refusing does not leak the file.

Outside this file, CatchSound switches to DecodeSound and reports "Sound N could not be decoded: reason" through ReportFailure. The buffer-generation and buffer-data failures get OpenAL's own strings, and device opening reports ALC errors. The header needs the new signatures and <string>.

A test should capture stderr during CatchSound and check exact lines. One case is a three-channel 16-bit 8000 Hz WAV, which should print the layout message with those numbers. Another is 500 zero bytes, which should give the "neither" message. The third is "OggS" followed by junk bytes, which should come out as "not Vorbis data". That last case pins down the OV_ENOTVORBIS mapping, and the WAV case confirms that the WAV reason is not masked by an Ogg attempt.